Loading a filter list whose favourites name methods this program does not know silently drops them. If none of the names are known, no method is shown at all. Saving the file again then loses those codes for the version that wrote them. Unknown codes should be ignored but kept when the file is saved. The user should be warned about them. A list with no known method should show every method, as an empty list does.

Today SetFavorites sets AllFavorites to false and marks each method whose code matches one of the comma-separated words. Words that match nothing vanish. So a file from another version can leave zero favourites, and nothing is shown. GetFavorites then writes back only the known codes, so the other version's choices are lost after one save.

I'll keep the unknown words in a member, m_unknownFavorites. I clear it on every SetFavorites call and append it after the known codes in GetFavorites. I append it even when AllFavorites is set, so a list that names only unknown methods survives a round trip. When nothing matches, I call SetAllFavorites instead of leaving an empty selection. Blank words are not kept. Words are still compared as written, so " EVEN" counts as unknown. SetFavorites returns the unknown codes, and LoadFilterList warns about them through the shell. Tests should pin down several cases. A mix of known and unknown codes should round-trip in order. Only unknown codes should select every method and still be written back. Empty text should clear the unknown codes.